Resizing a drawing surface to a large size costs more time and memory than it should. When a chart's surface is sized, its width and height change in separate steps, so the picture is reallocated, filled and copied twice. Even when the caller is about to clear the whole picture anyway, the old picture is still held while the new one is built and filled. This puts two large pictures in memory at once and writes every pixel more than once. Callers need a way to set both outer sizes in a single step. When the current content will be redrawn, they also need to be able to skip keeping it and skip filling it.

Today resizeImage takes only a width and height. It builds a new RGB32 QImage, fills it with the back colour, copies the old picture in from the top-left corner, and only then swaps it in. The old image is still alive throughout. sizeChartSurface calls setHeight and then setWidth, so a large chart pays for two allocations, two fills and two copies, and for a moment holds two big pictures. Drawing code such as pinta2 then calls Cls and repaints everything, so all of that preserved content is thrown away. Each first touch of fresh pages is real cost at these sizes.

I'll add setSize(outerWidth, outerHeight, keepPicture) and pass keepPicture through to resizeImage. The same-size early return stays, so an unchanged size allocates nothing. Without keepPicture I drop m_image before allocating, skip the fill, and let the copy step see a null old image, so it does nothing. The buffer comes from freshPicture, which hands out large pictures from fresh system memory, 2 MB-aligned. kDotsPerMeter96 moves to the header so the apart decoder can stamp the same resolution on what it builds. setSize sets m_scaleWidth and m_scaleHeight to the inside sizes, as setWidth and setHeight do, then calls changed(). The unfilled picture is only correct if the caller clears it before it is read. The header comment must say so, and sizeChartSurface's callers probably still need a look. sizeChartSurface itself keeps the default keepPicture, so it stays on the filling path.

A test should pin down several things. A same-size setSize keeps the identical bits pointer and its pixels. A growing resize with keepPicture keeps drawn pixels and shows the back colour in new areas, and the scale width follows. A shrinking resize without keeping, followed by Cls, is valid and white. A QImage copied out beforehand keeps its own pixels.